Message numbers are scattered across the code. Some files declare their own private constants and others return bare numbers. The same name can even mean different texts: "communication interruption" is 18 in the compatibility check and in starting a log, but 31 in the logging engine's warning, where the text carries an error code. Only two messages are shared today.

I want every message the program shows to have one shared, descriptive name. Each name should say which text it points to, so that a reader cannot pick the wrong one. Every message must keep exactly the same number it shows today.

The header that declares resourceString and instrumentMessage has a small message namespace. It holds only kLowOnMemory (21) and kCcfUnreadable (1317), under a comment saying it is for messages shown from more than one place. Everything else is local. The instrument status code keeps anonymous-namespace constants: 31 for the interruption with a %ld code, 32 to 34 for queue overflow, and 37 and 38. The compatibility check has its own 18, 25, 26 and 27. Starting a log defines 14, 18, 19 and 714, and dataFileOpenMessage returns a literal 15, 16 or 17. The real problem is the name kCommunicationInterruption, which means 18 in two files and 31 in a third. That mistake is easy to carry from one file to another.

I am widening the shared namespace into the single list of every message, keyed by what the text says. The interruption that carries a code gets its own name, kCommunicationInterruptionCode, so it cannot be confused with 18. I will also list the other numbers the program shows, such as setup, report, MXB, BCN and toolbox messages. Their call sites probably still use literals or local constants and need a look. I could keep per-file constants and only rename the clashing one. That would fix one symptom and still leave numbers duplicated, with nothing to stop the next clash.

Each using file drops its local block and refers to the shared names. The start-logging file needs to include the string-table header to see them. The numbers must not move: a wrong value silently shows the wrong text. Tests should pin down that dataFileOpenMessage still gives 15, 16 and 17. They should check that compatibilityProblem gives 25 at or below zero and 26 at or above the unsupported number. The communication-interruption warning should still use 31 and substitute the negated code. The queue-overflow detail should pick 33 or 34 depending on memoryWrapAround.